The sample archive's second examinee only exercises a missing γ-GT result, an unknown objective-symptom code, an unhyphenated postal code and a stale claim amount. It should also carry more defects: a fasting-timing code that does not fit the blood draw, a judgement with no doctor's name, and a urine-protein code that does not exist. That way those checks get exercised by the shared fixture.

Right now `sample_archive()` builds pair 2 by copying the standard data and claims documents. It renames the examinee with `make_other_examinee`, removes the γ-GT observation (3B090000002327101) and sets the objective-symptom code 9N066000000000011 to "3". On the claims side it strips the postal-code hyphen and sets claimAmount to 6800. I want the same examinee to carry three more faults. First, remove the observation 3D046000001906202 and set the blood-draw timing 9N141000000000011 to "1", which probably means fasting, so the timing no longer fits. Second, drop the `a:author` from the 9N511000000000049 judgement so no doctor is named. Third, set urine protein 1A010000000191111 to "6", a code I take to be outside its code list. I stack these on the existing faulty pair instead of adding a pair 3. That keeps the archive layout and pair numbering stable for any test that indexes pairs.

Before I make the change I need to check that the XPaths match exactly one node each in `XmlDoc::data()`. I also need to confirm that "1" really is the fasting value and that "6" is really absent from the urine-protein list. Tests that count or list findings for pair 2 will need updating to expect the extra errors. Pair 1 must stay clean. The comment above pair 2 should describe the new defects.